The Meter dropdown in the settings panel misbehaves while its list is open. Its "Time signature of the whole storyboard." tooltip and the box outline should belong only to the closed box, not to the open list. The tooltip should stay on the closed box, and the open list should show no stray tooltip or outline.

Right now `draw_meter` calls `choice_box` and then calls `item_tooltip` on whatever ImGui holds as the last item. Inside `choice_box`, `outline_last_item`, `log_item` and `log_shown` run straight after `BeginCombo`, whether the combo opened or not. Once the combo is open, the last item is probably the list's window rather than the box. So the outline, and the tooltip that `draw_meter` adds afterwards, land on the popup. The caller cannot tell which state the combo is in, so the fix belongs in `choice_box`.

I'll give `choice_box` an optional tooltip argument and split it into two paths. When `BeginCombo` returns false, it outlines, logs, shows the tooltip if the text is non-empty, and returns nothing. When the combo is open, it only lists the selectables under a `LogScope` and leaves the box's outline plain. A side effect is that `log_item(name)` and `log_shown` no longer run while the combo is open. I need to check whether any log-based test depends on them. Other callers of `choice_box` that add a tooltip afterwards probably need the same switch, and the widgets include in this file can go. A test should check that with the combo open, no tooltip or outline attaches to the list, and that the tooltip still appears on the closed box.